Some statements in the signature-validation code run far past the column limit the rest of the C++ sources keep. These are the preparation of the signer's comparable name, the warning logged for a partner without administrative power, and the ternary that builds the "QSA vazio" / "QSA: ..." value. This makes them awkward to read and to review side by side, and a formatter check would flag them. The lines should be rewrapped to the project's width. Behaviour, messages and logged text must stay exactly as they are.

In validar_assinaturas three statements each have a very long line. The first builds assinante with preparar_nome from either the normalized signer name or an empty u32string, depending on nativo. The second is the log call for a partner with no administrative power, which concatenates the warning emoji, nome, the qualification shown and a closing parenthesis. The third chooses between "QSA vazio" and the joined list of partner names. None of them is wrong, but they exceed the width the other sources keep. The neighbouring file is being rewrapped in the same way, with aligned comments, one address column per line, and broken parameter lists. So this is a formatting pass, probably matching a clang-format style.

I'll break each statement at natural points. The ternary's alternative goes under the condition. The log arguments go on separate lines, with the cat initializer list continued inside its brace. The QSA ternary is restacked with "?" on the first line and ":" aligned beneath it. I'm not pulling anything into helper functions or local variables. That would change more than layout, and it would spread the review beyond a whitespace pass.

The risk is accidentally changing a string literal while moving it, for example the "⚠️ " prefix, the " - sócio sem poder de administração (" text, or the "QSA: " and "..." pieces. Every token has to stay in order. No test needs to change. The existing tests of validar_assinaturas output and log lines should pass unchanged, and a formatter dry run over the file should report nothing.